Startup is slower than it needs to be. The window's renderer probe, a child process that only needs the display, begins only once the host is being built. The program should overlap the probe's start-up with its own setup, so the window appears sooner.

Today run_app builds the app state, handle and dispatcher, fills in HostOptions and calls WebHost::build. Only then does decide_rendering_path run. When it gets no probe it creates its own RendererProbe and waits on finish(), so the child's start-up is serial with everything before it. Because the probe needs only the display, I can start it at the top of run_app, right after the drive-document early return. Then the context, display and view get made while the child runs. I add a renderer_probe field to HostOptions and move the probe into it.

The override variable has to be respected. If it names the path, nothing should ask the display, so start_renderer_probe returns null. I pull the getenv into one helper so both places read the override the same way. When the field is null the host still starts a probe itself, except where the override applies. A test should pin that the override yields no probe, and that a handed-in probe is the one that gets finished.